The PK dialogs (the "get points" dialog and the PK result dialog) each build the same chrome by hand: the title image, the background panel, the close button, the framed team pictures, the star icon, and the "我为战队贡献了" contribution bar. They also each repeat the same window setup: resource init, translucent background, stay-on-top and the "Vantrel" title. The copies have already started to drift apart. Please make these dialogs share one definition of the common pieces. Each dialog should look and behave exactly as it does today, and future visual fixes should only need to be made once.

Dialog_PK_GetPoints builds its whole form in buildForm. It sets its own object name, resizes to 435×378, and applies a 微软雅黑 QLabel font. It places the PK_titile.png label at x 61 and a background widget at (1, 62, 433, 314) with PK_Background.png and border-radius:4px. It puts the close button at (410, 10, 14, 14) inside the panel. Two local helpers, teamFrame and starPicture, build the 80×80 framed team photos and the 12×12 star. The constructor also calls zorv::initClassroomResources, sets WA_TranslucentBackground, adds WindowStaysOnTopHint and sets the title "Vantrel". Dialog_PK_Result does nearly the same thing. Its title sits at x 60, its background at (0, 62, 431, 451) with no radius, and its own teamFrame copy skips the border-image when the frame name is empty. That small difference is exactly the kind of drift I want to stop.

I'll move the shared pieces into one classroom/pkdialogparts.h under zorv::pkparts, aliased locally as pk. pk::buildFrame takes the dialog, its object name, its size, the title x offset, the background rect and an extra background style. It returns a Frame holding the title, background and close button, and the dialog just assigns those into ui->titile, ui->background and ui->closeBtn. The per-dialog numbers stay as arguments: 435/378/61 with "border-radius:4px;" here, and 445/526/60 with an empty string for the result dialog. I prefer a builder that returns raw pointers over a common base class. The ui struct fields keep working unchanged, and each dialog still owns its own layout below the frame.

pk::teamFrame has to take the result dialog's more tolerant behaviour: skip the stylesheet when the frame name is empty. This dialog always passes PK_ourTeam.png or PK_theirTeam.png, so for it nothing changes. pk::starPicture replaces the local one, including inside pointsChip. pointsChip itself stays local because only this dialog uses it. The contribution bar becomes pk::buildInfoBar(panel, text, labelName), returning the bar, user photo, text and points labels. The bar's stylesheet selects QWidget#widget_2, so the builder must set that object name, or the rounded translucent background silently disappears. It also has to keep the userPho 24×24 size, the white 14pt text, the "10" gold points label and the trailing star between stretches. The dialog-specific parts stay here: geometry (20, 250, 397, 50), minimum size 371×50, and the star label's 100×25 maximum.

The constructor no longer repeats resource init, translucency, stay-on-top or the title. Those have to live in the shared frame setup, or in whatever the base window does. I still need to check that resources are initialised before any stylesheet references :/icon/playres. I also need to confirm that adding WindowStaysOnTopHint in the builder happens at the same point as before, since setWindowFlags on a visible widget hides it.

Dialog_PK_Result gets the same treatment. I'll drop its classroomresources include and its local teamFrame. Its window-setup lines go too, but the progress bar colours stay in its constructor. The question-frame dialogs are being slimmed in the same spirit. There, resource init and the FramelessWindow initialiser move out of the constructors, and that wiring needs a separate look.

A test should construct each PK dialog and pin down several things. It should check the object names (titile, background, closeBtn, winnerP, ourPho, widget_2, userPho, username, star) and the exact geometries of the title, background and close button for both dialogs. It should check that the background stylesheet carries border-radius only for GetPoints, that the team frames have their border-image, and that the window is translucent, stays on top and is titled "Vantrel". Clicking closeBtn should still reach onClose.